The pointer tools on the main window do nothing yet. Pressing the measuring button or the coordinate-display button has no effect. Clicking or moving the mouse over the map does not measure or show coordinates. The two "show position" buttons, one for typed easting/northing and one for typed latitude/longitude, do not recentre the view. The tools need to work, and only one may be active at a time. A pointer must also report the same map position whether it is over a photograph or over the bare picture area, even when a photograph is placed off whole units.

Today MainLumaraFrm builds its slots, mark, live tracking and recording session, but it has no pointer tools. BuildControls never connects ClickPicRbn, DispXYRbn, ShowMKPointRbn, the two ShowLonLatPointCmd buttons, or the BasePic mouse signals. ShowAllData redraws the overlays and re-places only the GPS position mark. The pointer logic already lives in its own unit. It reports back through an interface for measure text, coordinate boxes, degree boxes, button enabling, cursor, redraw, recentring and messages. Nothing in the window drives it or implements that interface.

I will make the window a pointer::PointerWindow and give it a PointerTools member. The member is built from the state, the picture area and the window itself, and it sits after recording_ so the order matches the declarations. The callbacks are simple. SetMeasureText fills MeasDistLbl. SetCoordinateBoxes and SetDegreeBoxes fill MapXTxt/MapYTxt and the six Lat/Lon boxes. SetPositionButtonsEnabled toggles both ShowLonLatPointCmd buttons. CentreViewOn writes the view centre, casting northing to float the way the state holds it. It then runs map selection, the quadrant check, image loading and the redraw, each wrapped in GuardedStep like the other navigation paths. UseMeasuringPointer loads RedPosition.ICO from the program folder. If that file is missing, it keeps the default cursor instead of setting an empty one. ShowAllData also asks the tools to re-place their markers, because any redraw can move the view under them. SetPointData forwards to MarkPoint and ignores the name. RedrawRecordOverlays gains override because one of the bases now declares it, probably the pointer interface.

For the two tool buttons I connect to toggled, not clicked. The handlers keep the tools exclusive by unchecking the other button, and that programmatic uncheck must itself reach the tools as a release. The release goes through the same toggled path. The mark-point button gets a placeholder handler until the list it opens exists. Moves must arrive with no mouse button held, so BasePic needs setMouseTracking(true). The picture signals carry a photo slot. Any slot outside 0..kPhotoSlots-1, including -1 for the bare area, maps to a null photograph.

While wiring this I saw a mismatch in PointerPosition. Over a photograph it measured the offset from the photograph's raw left/top. It converted that offset through twips with halves-to-even, while the bare-area path used the area's whole-unit corner. The two paths agree only when a photograph's corner lies on whole units. The view can place photographs at fractional corners, so the same pixel could report different positions depending on what lies under it.

One option is to round only the photograph corner. That would still feed fractional pointer positions into the twips rule, so the result would depend on the corner's fraction. Instead I will round the pointer to its whole unit with halves-to-even, and round the photograph's corner the same way. The offset is then counted on one integer grid, and both paths agree wherever the photograph lies. The header comment needs to describe this instead of the old whole-unit-edge caveat.

The test should pin this down with explicit expected values, not just agreement between paths. It should use one photograph on whole units, one at (-250.37, 212.5), and null. It should also cover the tie cases: -99.5 goes to -100, -98.5 to -98, 120.5 to 120, -0.5 to 0, and 0.5 to 0. Each case must give the same answer for all three.